The render verb and the upcoming viewer window both need to read prepared reports, and a prepared report can run to hundreds of pages. Page reading is moving into one shared place that takes a long report a chunk of pages at a time. Nothing yet proves that this is correct at scale. Every page of a long report must still come out in order, with its own content, wherever the chunk boundaries fall. A `--pages` request for a single page deep in the report must also draw exactly that page.

Today `renderDocuments` builds its own pages for each document. It makes a fresh `TfrxReport`, casts its `PreviewPages()` to `TfrxPreviewPages`, and loads the document's prepared bytes from a `QBuffer`. It then passes warnings on with a "where" prefix, builds a `PagePainter`, and calls `GetPage(i)` for each page in the requested range. I am replacing that with a `PreparedDocument` from `render/pageimage.h`, which the viewer can share. It owns the page count, `page(i)`, the painter and the `where()` text. One `TfrxReport` is declared before the document loop and handed to each `PreparedDocument` in turn. `PreparedDocument` reads pages in chunks, so the render verb no longer fetches every page itself. The local `ensureClassesRegistered` helper goes away as part of this.

The risk is at the seams. A chunked reader can go wrong in several ways. It can drop the last page of a chunk or repeat the first page of the next one. It can return a cached page from the wrong chunk. It can also fail to reach a chunk that starts after the first one when only a late page is asked for. None of the existing render tests uses enough pages to cross a chunk boundary, so they would pass with any of these faults.

The test builds the report through `EngineHost`. A table `T` with one column `n` holds the values 1 to 450. A master data band with `StartNewPage="True"` carries a memo reading "Row [T."n"]". So page k carries exactly "Row" and the number k, and any misplaced page shows up in the text. I assert that the report prepares to 450 pages, which the test comment describes as more than two chunks. I write it out as a `.fp3` file, render it to PDF through the verb, and read the words back per page. After dropping "Row", there must be 450 distinct pages, and pages 1, 200, 201, 399, 400, 401 and 450 must each carry their own number. Those pages sit on both sides of the places where the chunk boundaries probably fall, plus the first and last pages. A second run uses `--pages 333` and must yield a PDF with just two words, the second being "333". That covers random access into a later chunk without the earlier chunks being walked for drawing.

The table needs a dataset class, and the test uses `RowTable`, which derives from `TfrxDataSet`. I define its class info here with `TW_DEFINE_CLASS(RowTable, &TfrxDataSet::staticClassInfo())` inside `tw::test`. The reason is probably that nothing else linked into this test binary provides that definition. I should check where `RowTable` is declared and confirm the macro is not defined twice across test targets.

While I am in the file I also fix `MemoTextLandsInItsBoxInReadingOrder`. Its three bare `if` statements each wrap a gtest `EXPECT_NEAR`, and that macro expands to an if/else. gtest guards that expansion, so compilers do not warn about an ambiguous `else` there. Bracing them into one if/else-if chain makes the binding explicit. It keeps the same checks for "Left", "Right" and "Centre", since the names are exclusive.

Beyond this file, the same refactor touches other places. `renderDocuments` still has to warn when `page(i)` is not a report page, now using `prepared.where()`. The existing error tests, such as `FailuresSayWhyAndLeaveNothing`, must keep their messages, so `PreparedDocument` needs to keep the "file: document n" prefixing that the render code used to do itself. The viewer window, the `view` verb and F3 in the main form arrive alongside and will rely on the same reader.